The text report is hard to read in two places. The note under each table comes out as one long line, however long it is, so it runs far past a normal terminal width. The global test is also one long sentence, and its verdict, passed or FAILED, sits at the very end after the chi-square bounds. I want table notes wrapped to lines of at most 100 columns, indented like the table. I want the global test to lead with its verdict and σ̂0², with the statistic and its bounds on a second, indented line. This applies both before and after data snooping.

Right now `TextView::table` appends the rendered table, then two spaces, the whole note and a newline. The line is as long as the note. `globalTestText` returns one newline-free sentence. It starts with vTPv and the degrees of freedom, goes on to sigma0^2 and the chi-square interval at alpha, and ends with "passed" or "FAILED". `summary` adds the "\n" after each call, for the initial test and the final one. The reader has to scan to the end of a long line to learn whether the test passed.

For the notes I'll do a simple greedy word wrap over the `string_view`. I start each line with one space and prefix every word with a space, so the text sits two columns in, as it does now. I flush the line when it already holds a word and the next word would push it past 100. Checking `line.size() > 1` first means a single word longer than the limit still goes out on its own line instead of after an empty line, though that line can then exceed 100. An empty note still ends in a newline after the indent. I split on single spaces, so a doubled space in a note would show up as an extra blank inside a line. That's acceptable for the short fixed notes the views pass in, but it's worth keeping in mind.

For the global test, putting the verdict first means the text spans two lines. The cleanest fix is to have `globalTestText` own its newlines, second line included, and stop adding "\n" in `summary`. The untested case must end in a newline too, so the two callers stay uniform. I'm also changing its wording to "redundancy 0, nothing can be tested". Tests should check the exact two-line form for a passed and a failed test, and the redundancy-zero line. They should also check that no wrapped note line goes over 100 columns for normal words, and that each note line starts with two spaces.